The check in NormaliseLineEnds for whether a profile's text already has CR LF line ends is slow on large files: it walks the text byte by byte with branches. Most files are already clean, so this check is the common path. It should run faster while giving exactly the same answer for every input.

Right now NormaliseLineEnds scans the text with a branchy loop. On a CR it requires the next byte to be LF and then skips past it. A bare LF makes the text unclean. The loop stops at the first fault. Clean text is the usual case, and it is scanned to the end one branch per byte, so the compiler cannot vectorise it. I can state the same condition as counts instead: the text is clean exactly when the number of CRs, the number of LFs and the number of CR LF pairs are all equal. Each pair uses up one CR and one LF, so equal counts mean no CR or LF is left unpaired. Counting these is a branch-free loop over unsigned char that can become vector code.

I give up the early exit. That costs a full count pass on dirty text before it is rewritten, which seems acceptable because rewriting is the slow path anyway. Edge cases: empty text, and byte 0, which has no predecessor and so can only add to the CR and LF counts, never to the pairs. Completing a last line that has no line end is probably handled after this check and needs a look. Tests should cover a lone CR, a lone LF, an LF at the start, CR CR, LF CR, CR CR LF, and a fault placed beyond the first vector width.